The drawing-menu tests, like neighbouring suites, carry a small test that only repeats what other tests already pin down. They also fill store slots through a rig-only shortcut rather than the common way other tests do it. The suite should be leaner, pinning each behaviour once, while keeping the same coverage of the menu.

The DrawingMenu fixture has a stand-alone test, OffersItsThreeEntriesWhenNoRunIsInProgress, that only compares captions() against "copy picture", "save picture…" and "save page…". The other suites are folding such one-check tests into the broader test that already covers the behaviour, such as the flash stop in the runner and the empty name box. Here I plan to drop the test outright. Before I do, I need to confirm that another DrawingMenu test still exercises the idle menu's entries, so nothing is lost. TheSavedPageIsExactlyThePrintedPage fills slots 0 and 1 with rig.fill. I switch those calls to fillslot applied to jex.store, so the page content is set up on the store itself, the same way other tests probably do it.

The setup has to stay equivalent: the same slot indices and counts (3 and 12), so the saved page and the printed page still compare against the same trail and store. If rig.fill did anything beyond filling the store, such as refreshing a window, I need to check that the comparison doesn't rely on it. Once no test calls rig.fill any more, the helper can probably go.